Later search result pages can't be paged through. Their JSON page data no longer carries the "totalPage" marker or the HTML pagination config. Instead the page config has a pager block giving page size, current page and total item count. The page count can't be read from these pages, and no address for the next page can be derived, so a search stops after the first page. I want these pages to report their current page and page count, with the count worked out from the item count when no page total is given. Their page size should be known so that later pages are addressed by offset, as older search pages are.

Today `SearchCount` handles a search page in only two ways. If the page contains "totalPage" it takes the JSON route. Otherwise it looks for the `bx-name="pagination"` block and reads its `bx-config`. A later search page has neither, so the config comes back empty and the count fails. `DeriveNextPageTemplate` has the same gap. With no pagination config it falls through to `NextLinkOfPager` on the pager piece, and this kind of page probably has no such link. The data is there, though, in a `"pager":{..."data":{"pageSize":44,"totalCount":N,"currentPage":1}}` object in the page config.

I'll cut that object out with `ExtractBalanced` and parse it as JSON with nlohmann, exceptions off, rather than adding more regexes like the bx-config ones. This way key order and the surrounding fields such as "status" don't matter, and malformed text just gives a discarded value. A small helper returns an optional with current, total and size. It returns nothing if there is no pager block, no "data" object, or no positive page size, since without a size I can neither compute pages nor step offsets. Values that aren't integers count as 0. `currentPage` is raised to at least 1. The total comes from `totalPage` when it is present and positive; otherwise it is the ceiling of `totalCount` divided by the size.

In `SearchCount` I consult it only for `kSearch` and only after the bx-config lookup came back empty, so older layouts keep their path. In `DeriveNextPageTemplate` it becomes a branch between the existing pagination branch and the pager-link fallback. It sets `paging.pageSize`. It builds the link from the requested address by making its `s=` offset 0 with `WithParameter` and dropping any `data-value=` part. That means later pages are probably addressed through the same offset stepping the bx-config pages use. Item extraction has to learn these pages too: their auctions lack `reserve_price`, so the list extraction needs a JSON reading of `auctions`, and the fixture generator needs a "later" variant. Those belong with this work.

For tests, a page-count case should hold a pager with pageSize 44, currentPage 2 and totalCount 89, and expect page 2 of 3, which pins the ceiling. The real later-layout page should give current page 1 and 100 pages, a page size of 44, and a page-2 address with `s=44` derived from a `s=0` address.